The test sources and library code don't follow one formatting style. Several lines run well past the column limit the rest of the project keeps. Test files put the header under test in the middle of the include list, when it should come first as the file's "own" header. The system header png.h sits after the standard library headers. Trailing comments in case tables are aligned by hand and have drifted out of line. I want everything brought to one consistent layout, so that running the formatter over the tree leaves it unchanged and review diffs show only real edits.

Right now the soft image helpers test includes "present/soft_image_helpers.h" after gtest and the standard headers, next to "kit/picture.h". The picture decoder test does the same with "shell/picture_decoder.h". In the encoder, png.h sits after the standard library block. The file under test should be included first, on its own line, with a blank line after it. That ordering checks that the header compiles on its own and matches what the formatter expects for a main include. The C system header png.h belongs in its own group ahead of the C++ standard headers. None of this alters behaviour, because these headers are probably self-contained already. I still want the build to confirm that each moved header compiles without the earlier includes.

The long lines are the rest of the work. Examples are the nested loop body that calls source.set, the positions array literal, delta_restore's one-line loop, the MatchFinder constructor initializer list, the flags loop in encode_picture_smallest, and the mount_one conditions. Each of these breaks where the formatter puts the split. The positions array becomes one pair per line because it no longer fits as a packed literal. The opposite happens too. numbered_name fits on one line, so it collapses, and the sjis_upper call re-wraps after the equals sign. Every edit only moves whitespace. I have to take care not to touch any number inside the pinned blend cases or the edge positions such as -2147483647, since those values are what the tests exist to check.

The trailing comments in the BlendCase table and the pattern switch need realigning to one column. Their text stays exactly the same. For a check, I'll rebuild and run the full test suite to confirm nothing changes. Then I'll run the formatter once more to make sure it reports no further changes.